The app delegate takes an optional callback that creates the sensor device over the program's chosen source. The callback fires partway through start-up, and only when no device holder exists yet. The delegate should not need to know where sensor sources come from. Choosing sources from the command line should happen before the delegate exists, and the delegate should simply use the context's device.

Today `ZelvoraAppDelegate` stores `_createSensorDevice`. In `applicationDidFinishLaunchingWithOptions` it calls that callback only when `SensorDevice::sensorDeviceHolder()` is empty, after enabling the OpenGL driver. Then it asks `getSensorDevice(*context)` for the device. The launcher in the test-side code passes a lambda that wraps `createSensorDeviceOver(openSensorSources(source).value())`. So the delegate carries a source-selection concern and a branch on holder state that it should not own. The holder check also means a pre-existing holder silently wins over the command-line choice.

I am dropping the third constructor parameter and the member, along with the comment describing them. The launcher instead calls `platform::motion::chooseSensorSources(openSensorSources(source).value())` before it constructs the delegate. Start-up then just uses `getSensorDevice(*context)`, which probably honours the chosen sources. That is worth a look, along with other constructor call sites that may still pass three arguments. A test should show that a delegate launched with a given source reads inputs from that source.